When a batch information file holds a protected password that cannot be restored for the running user, the batch run just fails with no explanation. The person who set up the run can't tell whether the value is damaged, a key is missing, or a different key was used. The run should report which file failed and why, and say so on standard error too.

Right now ExecParameterGet reads the Password key and passes it to Protect::unprotect with an opened flag. When opened comes back false it returns false, the same way it does for an empty key or an incomplete connection entry, so the caller can only log a generic failure. Yet the file itself is sound in this case. The trouble is the protection key on this machine or for this user, and that is exactly what whoever arranged the run needs to know.

I'll ask unprotect for its reason string as well and report it through ProgramErrorReporter as an error before returning false. The message is a new Japanese log text that names the file path and the reason. I'm reporting here, not in the caller, because only this spot has the reason. I'm also updating the declaration comment. A test should write a batch file through the output dialog path, make its password unopenable, and check that standard error carries the file and the reason.